The stray-bytes check in the sound readers fuzz target only looks at MPEG frames that run back to back from the very start of an input, as found by the test's own frame walker. Inputs with a tag, junk or a gap before their frames are never checked, and the test's idea of where frames sit can differ from the reader's. The check should take the frames the reader's own parse finds anywhere in an input, keeping tags between them. It should then confirm that a few stray bytes put between those frames change neither the decoded audio nor what the reader reports.

Today CheckStrayBytes starts from tavrel_test::WalkMpegFrames over the raw input. It needs at least two frames, a shortest frame of at least 2 bytes, and an input of at least 8 bytes. It takes the input up to s.end as the stream. It reuses the input file when the walk covers the whole input, and otherwise writes clean.mp3. It then asks ReaderPassesNoStrays whether the reader's parse over that file meets no gap, no damaged step and no stray bytes, and only then decodes it. So the check only runs when the input begins with a clean run of frames that both the test walker and the reader accept. Most fuzz inputs have something else first, such as a tag, garbage or a cut frame, and they never reach it. The test walker also stands between the input and the reader, so the reader's own view of where frames lie is never what gets tested.

I want the reader's StreamParse to decide the stream. I run it over the input file at path and keep every step that is neither a gap nor damaged and lies inside bytes.Size(). Frames and the tags between them are concatenated into one stream. I note where each frame starts in it, and I take the shortest frame from step.shape.shortest, skipping header frames. That replaces both the walk and the separate no-strays pass. Gaps and damaged steps are simply dropped, so the rebuilt stream should be clean in the reader's own terms. The clean decode still has to come back with no error, nothing said, some samples and fewer than kMostSamples per channel before the stray version is compared. A short read stops the collection. I also stop once more than 64 frames are gathered, so the decode stays small.

There are edge cases. If every frame found is a header frame, shortest stays INT64_MAX, so I bail out on that as well as on fewer than two starts or a shortest below 2. The free-format test can no longer use the walker's parsed headers. I read the last frame's header from the rebuilt stream with ReadMpegHeader and treat a zero bitRate as free. Stray bytes go in right at a frame's start, after any tag that precedes it, and never before frame 0. Anything before the first frame stays with the first segment. The rule that a free-format stream must not get bytes before every frame after the first still holds, by dropping the last chosen place when all of them are chosen. I no longer need PutBeforeFrames. Splicing at the recorded starts is simple enough to do inline.

Running the parse over every fuzz input, and not just over inputs the walker already accepted, puts much more weight on StreamParse::Settle. Its inner loop over later path nodes for each node, to see whether a varying-rate frame follows in the same recording, is quadratic on long paths. So is the per-live-node walk back along prev to prune ways that part from the settled one. I am probably going to hit these in fuzzing, so I will precompute both. A backward pass fills a variesAfter flag per path position, which resets where a recording begins. A forward pass marks which nodes after settled_ go on from it. The results should match the old loops. That is worth checking carefully, especially how a header frame or a change of recording cuts the varying-rate run.

The abort message has to change with the source of the frames. It should now speak of the frames the reader finds in the input, not those that begin it, while still giving the count, the byte, the places, the shortest frame and the reason StrayBytesWrong gives. The header comments describing the check need the same rewording.

A test should pin down a few things. An input with a tag or junk ahead of its frames now gets its frames checked. Stray bytes, fewer than the shortest frame, before some frames or before every frame of a stream that is not free format, must decode identically and produce nothing said. Header-only streams and streams of one frame are skipped quietly. Settle's faster bookkeeping must settle the same path and shapes as before.